The noise gate's TriggerLevel parameter keeps notifying its listeners on every audio block for some ordinary values such as 0.05, 0.1 or 0.2, even though nothing has changed. Write-backs should happen only when the gate's level actually differs, not because of float rounding.

Right now processBlock sets the gate's trigger level from levelForValue(triggerLevel->get()). It then maps the gate's level back through valueForLevel and compares the result with the parameter using exact inequality. When they differ it calls setValueNotifyingHost, which tells the listeners, on the audio thread. In single precision the round trip through v² and the square root sometimes lands on a neighbouring float. For those values the comparison fails on every block and the listeners fire over and over. The class comment even says the write-back "only corrects rounding". That is the case that should not trigger it at all.

I plan to compare against a small absolute tolerance. It has to be larger than a few float steps near 1 but far smaller than any real change. A value of 1e-5 fits, and std::abs needs <cmath>. An absolute bound is enough because the range is 0 to 1. The clamp at 0.1 still gets written back when the gate changes the level beyond rounding. The header comment needs rewording to match. A test should set 0.05, 0.1 and 0.2, run several blocks, and check that no listener call happens. A second test should check that a real difference is still written back.